Removing objects by voxel count (Img3DDelVolume) currently takes every object out of the volume as a full record. It flood-fills the destination with the paint value and then copies the source back, which costs a record per object and a lot of memory on large or crowded volumes. The call only needs each object's voxel count, so it should produce the same destination without building those records. It should fail only when memory runs out or a dimension exceeds the existing coordinate limit, and the header comment should document its working memory. The behaviour must stay identical for rows of any width.

The row-scan helpers in this header walk a row with `for_each_stretch_end`, and on SSE2 builds they compare sixteen bytes at a time with `equal_mask16`. The new volume filter counts objects with a union-find over runs (stretches of the object value along x). It then scans the source a second time and expects to meet exactly the same runs in the same order, so it can index each run's object count with a running counter. I therefore want one routine that lists a row's runs left to right, called identically by the labeller and by the painting pass. That keeps the order consistent by construction.

I plan to build a 64-bit mask per word of the row. On SSE2 a full word is four `equal_mask16` results shifted into place. Otherwise, and for a short last word, a plain loop sets the bits. From the mask plus the carried-in last bit of the previous word, starts are `m & ~shifted` and ends are `~m & shifted`. Because starts and ends alternate, I can pair them off with `ctz` without branching on which comes next. I prefer this to extending `for_each_stretch_end`, because it handles 64 columns per step. I should check that `equal_mask16` yields an unsigned 16-bit value so the shifts do not sign-extend, and that `__builtin_ctzll` is available on every compiler the project supports.

The edge cases sit at word boundaries. A stretch open from an earlier word is closed by the first end bit of a later word, and any start left over becomes the new open start. In a short last word the bits above n are clear, so `~m` has ones there and any stretch reaching the row's end is already closed inside that word. Only when the row ends on a full word can a start still be open, and a final call closes it at `width - 1`. `previous` is `m >> 63`, which is zero for a short word. Optionally the row's masks are stored, (width + 63) / 64 words, probably so the labeller can reuse them for overlap tests.

Tests have to cross word boundaries. The fuzzer's volume builder needs a wider x range, up to 140, so that rows span three words, one of them partial. The allocation-failure test needs a larger shape with thousands of runs so that the working arrays grow. Results must match the reference `delete_by_volume`.